When an automation client asks the application to quit while a long work on the notes is running, the main window is closed at once, in the middle of that work. The quit should wait until the work has ended and then close the window as usual.

Right now TAutomationServer::RequestQuit checks only whether a window is attached. With a window present, it sets quitting_, calls window_->close() and clears quitting_ again. Nothing stops this from happening while a long operation, such as a search over the notes, is still running. The application already has a TLongWork singleton with Running() and an Ended signal, and the idle handling in TAppEvents now respects it, so I want the quit path to honour it the same way. I don't want to refuse the quit or make the D-Bus call block. Instead, if work is running, RequestQuit connects to Ended and returns. The connection is queued so the close happens after the Scope has fully unwound and not inside its destructor. It is also single-shot so that the connection is dropped after the first Ended and a later long work ending doesn't close again.

Going back through RequestQuit on Ended re-checks the whole state. That covers a window detached in the meantime and a second long work that starts right away. A test should make the Quit call while a TLongWork::Scope is alive, confirm that the call completes without error and the window stays visible, and then confirm the window closes once the scope ends.